Each session query and lock request to logind or the MATE screensaver pays for more bus traffic than the call it makes. A proxy object is set up for every operation, and the lock-state check builds a whole property-watching proxy just to read three flags once. Listing sessions is also slow on hosts with many users: every account's group names are looked up one by one, and its group list is read twice. Listing, locking and lock-state checks should return the same results and log the same failures, with fewer bus round trips and fewer group-database scans.

Today every operation goes through makeProxy. It checks the object path, gets the bus with g_bus_get_sync, turns off exit-on-close, and then builds a GDBusProxy with g_dbus_proxy_new_sync. The manager and screensaver proxies use kMethodsOnly, so they skip properties and signals. They are still proxies, though, and they do their own setup on the bus before the single method call that follows. isSessionLocked is the heaviest case. It builds a proxy on the session path that loads properties, only to read IdleHint, LockedHint and Active from the cache through cachedFlag, and then drops it at once.

None of these callers ever use a proxy as a long-lived object. Each makes one call and lets it go. So I plan to drop the proxy layer and call g_dbus_connection_call_sync on the connection directly. connect keeps the bus fetch and the exit-on-close guard. call takes the name, path and interface itself. callManager and callScreenSaver wrap the two fixed targets. For the lock state, I ask org.freedesktop.DBus.Properties GetAll once with the session interface and read the booleans from the returned a{sv} with g_variant_lookup_value. This keeps the property read that the proxy was doing anyway and drops everything around it. I could keep proxies and tune their flags further, but that still leaves a proxy per call for no benefit.

A few things have to stay as they are. The object-path check moves into isSessionLocked so that a bad path still logs kProxyFailed and returns false. Calls with arguments must build their GVariant only after the connection exists, so that a floating value is never left unconsumed. callManager does exactly that, and the comment on call says so. A session logind no longer knows gives no properties. flag then returns -1 for all three, so the session does not count as locked, which matches the old behaviour when the cache was empty. The reply type "(a{sv})" is checked by GIO. I pass no GError for GetAll, so that failure stays silent, as the empty cache was before. The failure message texts stay unchanged.

Group lookups are the second cost. groupNames calls getgrouplist once with a null buffer to learn the count and then again to fill it. After that it calls getgrgid_r for every id of every account, even though most accounts share the same groups. I plan to guess 64 first and ask again only when the reported count is larger. If getgrouplist fails while the count it reports still fits the buffer, that is a real error and I return false. I also clamp a negative count to zero. A GroupNames cache, created once per listSessions call, holds each gid's name or the fact that it has none. That way a missing group is still warned about for each affected user, but the database is only read once for it. The getgrgid_r buffer is reused inside the cache as well.

Other changes follow from this. makeSession and groupNames take the cache, and the Proxy alias and kMethodsOnly go away. lock, lockAll, mateScreenSaverLock and mateIsScreenSaverActive become thin wrappers around the new helpers. lock, lockAll and mateScreenSaverLock return static_cast<bool> of the reply, and all four keep their guarded fallbacks. The new includes are algorithm, map and optional, plus the properties interface constant.

Tests should cover several cases. An account in more than 64 groups should get every name back, and one in exactly 64 or fewer should also come out right. A gid with no name should produce the warning for each user and not fail the listing. Shared gids across several sessions should give identical names. isSessionLocked should return false for a path logind has dropped and for a malformed path. It should return true when LockedHint or IdleHint is set or Active is false. LockSession should still receive the session id.